The board server spells the same things out in several places. The upload paths appear as literal strings: the JSON upload address "/api/games" and the HTML form address "/games". The 413 sentence about a body larger than a recording is written out word for word in three spots in the HTTP session and again in the submission check. If any copy drifts, clients get different addresses or different error text depending on where the request fails. Each path and each refusal sentence should be defined once and shared wherever it is used.

Right now BodyLimitFor strips the query from the target and compares what is left to "/api/games" and "/games" literals. It returns kLargestRecordingBytes for the first, the same plus kFormOverhead for the second, and 0 for anything else. The session then builds "The body is larger than a recording can be (N bytes)." inline three times: in OnHeader when the header read fails with body_limit, in OnHeader when the declared content length is over the limit, and in OnBody when the body read hits the limit. CheckRecording builds the same sentence a fourth time. Meanwhile the router and the pages are moving to shared path helpers such as kUploadFormPath, GamePagePath and RecordingPath. That would leave this file as the last place that keeps its own copy of the paths.

I'll include the contract's board_api header and the board paths header. The path comparisons become kGamesPath and kUploadFormPath, and each Refuse(413, …) calls the shared LargerThanARecording(). I'm using one function rather than a local helper in this file because the submission code must produce exactly the same text, and a shared definition keeps the two in step. The limit logic stays the same. A content length over a zero limit on a non-POST still gets the 400 "takes no body" refusal, and everything else over the limit still gets 413.

Tests should check that BodyLimitFor still returns the same values for both upload paths, with and without a query string, and 0 for other paths. They should also check that all three 413 paths in the session return exactly the text CheckRecording returns for an oversized recording. I still need to confirm that kGamesPath really is "/api/games" and kUploadFormPath really is "/games", so the routing doesn't shift.